The garbage collector waits too long between collections. It lets the heap grow by as much as the whole live set, with an 8 MB floor, so peak memory can reach about twice the live data. Memory-heavy programs need a lower peak while keeping collection cost per allocated byte bounded.

Right now collect_if_enabled runs do_cycle and then sets next_collection to alloc::memory.total plus the larger of live_bytes() and MIN_GROWTH. MIN_GROWTH is 8 MB. Because the allowance equals the live set, the heap can roughly double before the next cycle, and that doubling is where the memory peak comes from. I want to keep growth proportional to the live set, since a fixed budget would make a growing heap quadratic, as the comment warns. What I'm changing is the ratio: the allowance becomes half of live_bytes(). That caps the peak near one and a half times the live data, while the marking work per allocated byte stays bounded, only by a somewhat larger constant.

Small heaps are the edge case. With half the live set as the allowance, the floor matters more, and I'm lowering it to 4 MB so tiny programs don't sit on an oversized budget. I'll reword the comment to match. A test should check that after a collection, next_collection equals total plus max(live/2, 4 MB) for both a small and a large live set.